Building this VM session driver with GCC 14 produces a warning that the optional holding the Session is used uninitialised. The warning is spurious, but it breaks warning-clean builds. The driver should compile cleanly, and "close" should still end the old session before a new one starts.

Today main holds the Session in a std::optional, engages it with emplace, and dereferences it with -> for commands such as frames. On "close" it calls reset and then emplace, so the old Session is destroyed before the new one is constructed. The ordering matters, because the old connection has to end before the next one is made. GCC 14's flow analysis treats the optional's engaged flag as possibly uninitialised at this spot, even though emplace always runs first. I could silence the warning with a pragma, or restructure the optional handling. Moving the Session to the heap with std::make_unique removes the engaged flag entirely, and the call sites barely change, since -> works the same way.

On close I keep the explicit reset before assigning a fresh make_unique result. If I assigned directly, the new Session would be constructed while the old one is still alive, and the ordering would be lost. I'll add a comment saying why the Session is on the heap and why the reset comes first. Adding the include for memory is the only other change; optional may still be needed elsewhere, so I'll leave its include. A test should pin down that after "close" the reply is "ok closed" and later commands such as frames work on the new session. If it can be observed, the test should also check that the old session's teardown happens before the new one's setup.